A new test is needed: after lists are read and closed while Varnox still has the file open, VarnoxReplica should be able to clear the file's orders, and the next order list should come up empty. The helper that opens, reads and closes a list lives privately in one test file, so other tests cannot reuse it.

This file has a local employeeList helper in an anonymous namespace. It builds the menu item name from "mnuV" plus shell::kReportTags[2]. It waits for that item to be enabled, answers the report dialog, triggers the item, and waits until a ListWindow has loaded or a message has been shown. It then takes the shown text, clicks cmdClose if the window loaded, and waits for workCount to reach zero. Nothing in it is specific to the 社員マスタ list except the index 2. The RoadFiles test I want to write needs the same steps for list 3.

Rather than copy the helper, I'll move it into the shared mainroad helpers as readList(Program&, int i) and declare it in their header. I'll forward-declare Program there. The index becomes a size_t when it indexes kReportTags. employeeList then just calls readList with 2, so its behaviour stays the same. The CommandStates and ListWindow includes leave this file and go to the helper source, and that move needs a check that the file still builds. The new test should pin down three things. Reading list 3 first shows "C02". Replica's clear reports "DBを初期化しました。". The next read of list 3 no longer contains C02 and says "データが空です".